The player file's log words are built once per run into a string table. If a stop request (SIGTERM) arrives before that table is first made, the load ends early and the table stays empty for the rest of the run, so log lines show "lost #####". The program's own built-in words should always load whole.

Today every table goes through LoadText. It builds a TWorkAccount sized from the input with kLoadWork and pays each unpacking and parsing step from it. That bound is right for files from the player's folder: a packed file that swells far past its size is refused, and a stop request cuts the load short. LogVocabulary uses the same path for a sheet the program builds from its own labels. Because that table lives in a static and is made only once, a stop that lands first leaves it permanently empty. I don't want to drop the bound or the stop check for everyone.

So I keep the public LoadText as it is but have it delegate to a private overload that takes the account by reference. I add a public LoadOwnText that passes an unbounded account. It is meant only for text the program itself builds, and LogVocabulary switches to it. The existing test already raises SIGTERM before a stopped load. A test should load the same 2000 rows through LoadOwnText under that pending stop, expect all 2000, and expect no extra log line.